When a start cannot remove the stored client after an interrupted disconnection, the window should say that leaving has not finished. Today it only does so if it was blank or showed that client as connected. If it said the connection's result was lost, it keeps saying so, which misleads the user.

At present, `show_leaving_unfinished` replaces the status with the `disconnect_unfinished` retry status only when nothing is starting or pending, the status is not already that, and the window shows either no status or a ready status for `leaving_client`. Any other status is left alone. That includes the `redemption_result_lost` retry status, which appears when the entry that could not be removed reads as no record. So the user is told a connection's result was lost when the real issue is an unfinished leave.

I plan to invert the rule. Rather than listing the statuses that may be replaced, I list the ones that must stay. A newer attempt stays, detected through `new_attempt_under_way(state, leaving_client)`. I still need to confirm it covers the starting and pending checks this code made. A prompt to unlock credentials also stays, since the user must act on it. An existing unfinished status stays too, so the function still reports no change for it. Everything else is overwritten. The test should start from `redemption_result_lost` beside a second stored item and expect the window to end on the unfinished-leave status, with both clients still sent.